Some panel-transfer tests still prove their results by running the program's own encoding back over the data, through PanelMemory::encodeInstallation or an installation dump. A rule that is wrong on both sides of the codec then still passes. These tests should rest only on bytes written by hand and on what the screen shows. Shortcuts that fire signals straight at widgets should also give way to real input.

In this test, after the panel's configuration is read in and the success message is checked, I call PanelMemory::encodeInstallation and compare each command's bytes with what the simulated panel holds. That re-encodes through the same codec under test, so it only proves the codec agrees with itself. The words check that follows already looks at what each message column shows for its index, and that is closer to what a person sees. So I drop the encode loop and trim the comment that pointed at "the encoding above".

The same thinking applies elsewhere. The round-trip test compares installation dumps filtered by a StayHome set, and that goes too, along with its QSet include. The exit-time test emits activated on DBComboBox24 directly. That coverage probably moves into the screen-against-wire tests, where the value is picked in the cell's list with the keyboard and checked on the wire. What must still be pinned down here is the overwrite question, the success message and the word each column shows.